Each model's facts are scattered today: its name, its family, the delay and step codes it holds, and its line speeds. Each one lives in its own switch or condition. The search-bank step menu keeps yet another per-model list of labels, which can drift from what the model's memory actually holds. Adding a model means editing every one of these places. The step menu should always offer exactly the steps the model holds, finest first and AUTO last. A new model should need one entry, not a hunt through the code.

Right now `search_step_labels` switches on `s.model()` and returns a hand-written label list for each group: BC250D/BC785D, BC296D/BC796D, and UBC3300. Any other model gets an empty list. Separately, `holds_step` decides membership with its own conditions: codes 0–7 everywhere, 8 on three models, 9 only on the UBC3300. The two agree today only because someone kept them in step. Since model facts are moving into one row per model, with a step code set that `holds_step` reads, the menu should ask `holds_step` too rather than keep its own copy.

So I keep one fixed table of the menu in display order, each label paired with its step code. The menu order is not the code order: 6.25 kHz is code 8 but sits second, and 20 kHz is code 9 but sits between 12.5 and 25. I filter that table by `holds_step`, which gives a model's menu without any switch. A new model needs no edit here unless it brings a new step code. A test should walk every model row and check that the label count equals the number of codes `holds_step` accepts, that AUTO comes last, and that the kHz values rise strictly.